Importing a Markdown plan works only for a bare checklist. If the file has anything else, such as a title, prose, section headings, a code block or links, the importer gives up on the list and reads every line as a lesson. A "|" inside an item refuses the whole import. Real course guides look exactly like this, so they either fail or turn into junk.

The importer should take the lessons from the list items only and report how many lines it passed over. It should replace "|" with "｜" and tell the user so. Section headings should be kept as the plan's chapters and item links as lesson links. Re-importing should refresh both, and clear them when the file no longer has them.

Today the importer treats a .md file in one of two ways. If every line is a checklist item, it reads the items and their ticks. If any line is not, it warns with "第2行不是清单项，已按普通计划逐行读取" and falls back to one lesson per line. An item holding "|" aborts the import with "第2行的课程含有“|”，无法保存", and no task is created. The cause is that the reader only accepts a pure checklist, and the lesson list uses "|" as its separator with no way to store one inside a lesson.

I want the Markdown reader to pick out list items as lessons wherever they stand and skip everything else. That includes blank lines, prose and fenced code. A "- [ ] e" inside a fence must not become a lesson. The skipped lines that carry text are counted into a single notice, "注意：N行不是课程，已略过". The "|" becomes the fullwidth "｜" with its own notice, so the text survives and the list format stays intact. Refusing the plan, as the code does now, throws away a whole guide over one character. The plain-lines fallback should stay only for a file with no list items at all, which keeps the existing kNoItems message and the "a|b" result for notes.md.

Headings and links need somewhere to go. The plan book is gaining an outline made of chapters and links. WriteNewPlan takes that outline plus the days from the file, and writes the chapter and link keys only when they are non-empty, so an ordinary plan keeps just the two keys. In the guide case, the "##" headings become chapters keyed by the index of their first lesson ("0:one|2:two"). The "# t" title is not a chapter. A linked item keeps only its visible text as the lesson and stores its address against its row.

Re-importing goes through PreviewUpdate and UpdateLessons. The preview now carries oldOutline and newOutline, so the dialog can show how the chapters change. UpdateLessons has to replace the task's chapters and links with the file's, not merge them. When the new file has none, the keys must end up empty rather than keep stale values. WriteNewPlan skips empty keys, but an update cannot simply skip them, so that path needs checking. Because the indices are lesson rows, they must refer to the new lesson order, not the old one.

Edge cases I need to handle: a heading with no items after it, a link item whose text contains "|" (the substitution happens before storing), and items inside code fences. Blank lines should not count toward the skipped total. The guide test expects exactly four skipped lines, so the counting rule has to match that expectation precisely.

The tests should pin down the following. The notes.md case stays as it is. In the guide case: both notices, the lesson list in GBK as "a｜b|c|d", a completion of "0", the chapter list, and a link at row 1. In the re-import case: the preview's old chapter {0,"old"} and new chapter {1,"new"}, the stored "1:new" and a link at row 2, and after a second import without headings or links, both keys read back empty. The old tests for the mixed-file warning and the "|" refusal go, because both behaviours are being retired.